The database tests repeat the same test helpers in several places. The expected table-list query, with the day bound as midnight, is written out in more than one test file. The mariadb client's argument list for an administrator batch session is copied between the test server helper and a test that starts the client in the background. Each copy has to be kept in step with the others by hand. I want one shared definition of each, so a later change to the query text or the connection options is made in one place.

In this test file, tableList() builds the expected table-list SELECT itself. It quotes the day with " 00:00:00" and splices that literal into the two count subqueries, for status "A" and "X". The monitor tick tests have their own tableList(day) with the same text. startAdminClient also spells out the full mariadb argument list: --no-defaults, tcp, batch, skip-column-names, host, port, user, password and database. That list matches the one runClient uses in the test server code. Nothing is broken today. The risk is drift: if one copy changes and another does not, tests start comparing against different expectations.

I move the query builder into the shared test header as an inline tableListAsSent(day). The local tableList() here keeps its name and simply passes in the working `day`. The monitor tick tests call the shared helper directly with "2018-06-20". For the client, TestServer gains adminClientArguments(), declared next to info() and exec(), and both runClient and startAdminClient use it. The process setup stays where it is, because this test does not throw when the client fails to start and runs its script in the background, unlike runClient. Only the argument list is shared. The strings stay identical, so the existing comparisons against the general log need no new test. They should keep passing unchanged, and that is the check.